The command line has no way to get a combined list. A user who wants one printed, or exported as a PDF, CSV or web page, has to open its window. We want a named command that works the list out afresh from its club races, as its window shows it, and prints or exports it. An incomplete list should not be written.

The command table in Commands() already holds entries like results, season and check. Each names an argument string, a minimum and maximum argument count, a runner, two flags and the "racecalc" dependency, and most use kNamed. Combined lists are missing from it. The nearest match is season: it takes one required name plus optional export switches, it has no lock flag set, and it carries the note that it locks only when it exports. I am copying that shape for the new "combined" entry. It gets the bounds 1 to 7, both flags false, {"racecalc"} and kNamed, and RunCombined as the runner. I am not folding it into season, because a combined list is built from club races and has its own window view.

The header needs kCombinedArguments, which is "NAME [--pdf FILE] [--csv FILE] [--html FILE]", and a RunCombined declaration. RunCombined itself still has to be written somewhere. It must take the lock only when it exports, and it must refuse to write an incomplete list. Tests should check that an unknown name fails, that an incomplete list produces no file, that each export switch writes its file, and that a printed run matches what the window shows.